Profiling a long file freezes the window. When the profile arrives, the whole coloured text is built on the GUI thread, so the editor and the rest of the window stop responding for a noticeable time. Long texts should appear at once, readable but not editable, and gain their full colouring when it is ready. Progress should reach 100% only when the run is really over: the text is shown and the background work has stopped. Store commands waiting on the run must not start early. When the store ends up keeping nothing of a profile, the text should stay, uncoloured and with no coverage.

Today show_profile hands the rows to textEditor->show_tagged_text and then emits signalProgress(100). That call builds a complete QTextDocument on the GUI thread. A long text blocks everything until it is done. The run's end is tied to the worker alone: thread_finished clears profile_load_pending, tears down the thread and releases storeGate. The worker's own progress, 100 included, goes straight out. So "done" means two different moments, the document being set and the thread quitting, and neither of them waits for the other.

The editor now gets show_tagged_text_later. A short text is still built at once. A long one first shows a preview, with only its first rows coloured and the editor read-only. The full document is then built on a builder thread, and signalTaggedTextShown fires when it replaces the preview. I call that from show_profile. Once the text arrives later, a run has two independent ends: the worker thread stopping and the text being shown. Either can come last. I considered blocking the worker's completion on the builder. Doing that would couple the profiling thread to a widget's internals. I also considered keeping signalProgress(100) in show_profile, but then progress would claim completion while the document is still building. Instead I add finish_run, a single place that checks all three conditions. It returns early unless profile_load_pending is still set, m_thread is null and textEditor->isBuildingText() is false. Only then does it clear the pending flag, emit signalProgress(100) and release storeGate last. I call it from thread_finished and from signalTaggedTextShown, and it ignores whichever one arrives first. The worker's own progress is still forwarded, but only below 100, so the only 100 comes from finish_run.

Some orderings need care. A short text emits signalTaggedTextShown synchronously inside show_profile, while m_thread is still set, so finish_run returns and the later thread_finished ends the run. For a long text the builder may finish before or after the thread quits, and the checks cover both. If the user clears the format or the whole editor mid-build, the editor drops the pending document. Nothing will then emit signalTaggedTextShown, so clear_format and clear_all call finish_run themselves. Otherwise the run would never end and storeGate would stay held. Calling finish_run when no run is pending is harmless because of the profile_load_pending check.

The worker also gets a signalProfileWithdrawn, for when the store keeps nothing of the profile. withdraw_profile clears the editor's colouring, which also drops any build in progress, and empties the coverage. It doesn't call finish_run itself. That is probably fine, since the worker is still running when it emits and thread_finished will follow, but I should confirm the signal is only emitted from inside the run. The benchmark also has to change: it can no longer treat signalProgress(100) as "the text is shown". It should time the document, the whole text and the run's end separately.

A test should drive a text longer than the preview threshold. It should check that signalProgress(100) comes exactly once and only after both the thread has finished and signalTaggedTextShown has fired, in either order. It should check that the editor is read-only during the preview and gets its previous read-only state back afterwards. It should also check that storeGate is released once, that clearing mid-build still ends the run, and that a withdrawn profile leaves plain text with empty coverage.